The headless race runner can only step the game at a fixed 1/60 s, and it says nothing about riders coming off. The real game often runs at 20 frames a second on a software renderer, and riders falling in the hardest races is what we need to look into. From the command line I want to pick the simulation rate and get a readable account of each fall and its causes. Without both, fall problems at low frame rates can't be reproduced or diagnosed.

Today the command-line front end takes the data folder plus --row, --area, --racers, --laps, --seed, --limit, --grid, --pictures and --picture-at as numeric or string options. It takes --trace as its only bare switch, which sets options.trace to stdout before the "needs a value" check. The race runner's options are getting a fallLog stream and a framesPerSecond count. That count defaults to 60 and is meant to stay within 20..240, because the game's clock never steps more than 50 ms. This front end has to expose both.

--falls works like --trace: a bare switch that points options.fallLog at stdout, handled before the argument-count check so it takes no value. --fps goes into the numeric chain. I accept it only when the number is between 20 and 240 inclusive and fall through to Usage() otherwise. The runner would clamp an out-of-range value anyway, but a silent clamp would make a mistyped rate run something other than what was asked for, so rejecting it is clearer. The value is cast to int. A fractional rate such as 30.5 probably gets truncated, depending on how the number is parsed, which still needs a look.

The header comment and the usage text both need the new switches. The usage line states the 20..240 range, and the comment explains what a fall line reports and why 20 is the interesting rate. The behaviour that matters, low-rate runs finishing with few falls, is pinned down in the runner's tests rather than here. A quick manual check that --fps 19 prints the usage and --falls needs no value would cover this file.